Backups and restores of the program's data folder handle only the sheets and drivers archives. The file that records voided sheets is neither copied nor restored, so voided sheets come back as live after a restore. The void-marks file should travel with the archives. It must be checked as a fixed-size record file. It must not count as sheets or drivers. A copy that holds only void marks must not pass as a valid backup.

Right now archiveKinds holds two entries, sheets and drivers. Several callers pick the counter by position. copyInto uses i == 0 to decide between sheets and drivers, stageFile compares against archiveKinds()[0], and readJournal lists [0] and [1] by hand. Adding a third kind would silently make void marks count as drivers. So I want each ArchiveKind to say which Contents field it fills, as a pointer to member. The void-marks entry carries nullptr. A shared countRecords sets that field when one exists and always adds records times recordSize to bytes, so the total byte count still covers void marks. That is cleaner than adding a third index check or a special case for the new kind.

Other callers have to change as well. readJournal should loop over all kinds. checkCopyFolder must only treat counted kinds as archives, so a folder with only void marks is rejected. restoredFiles should put the uncounted kinds after otherFiles, which keeps the earlier replacement order. Tests should cover three things. A restore from a folder with only void marks fails. The byte totals include void marks while sheets and drivers stay correct. The restore order ends with the void-marks file.